The interrupt flag is set by the Ctrl-C signal handler and polled by every conversion thread. As a volatile sig_atomic_t it gives no cross-thread visibility guarantee, and the handler can clobber errno. Threads should reliably see the interrupt without the handler disturbing errno.

Right now `interrupt_flag` is a `volatile std::sig_atomic_t`. `note_interrupt` writes 1 to it and `interrupt_requested` reads it. Volatile sig_atomic_t only covers a handler and the thread it interrupts. The conversion threads read the flag concurrently, which under the C++ memory model is a data race with no promise they ever observe the store. I'll switch to `std::atomic<int>` with `store`/`load`. Default seq_cst is fine for a flag polled this rarely. C++ permits lock-free atomics inside signal handlers, so I'll add a `static_assert` on `is_always_lock_free` to fail the build on a platform where that doesn't hold. A mutex or condition variable isn't usable from a handler, so that's not an option.

The handler also saves and restores `errno`, which is good practice for any handler even though an atomic store shouldn't touch it. I need to add `<atomic>` and `<cerrno>`. Callers of `interrupt_requested` keep the same bool interface, so nothing else should need to change. Testing a signal across threads is awkward. A test could raise SIGINT after `install_interrupt_handlers` and confirm that a worker thread's `interrupt_requested` turns true and that errno is unchanged.